On Linux, a title write-back run can log 成功 for files whose data never reached the disk. The tag library leaves the final sync to the program, but the program only checks the folder's file system after the writes are done. A write-back error that happened before that check is never seen, so the failure goes unreported. Any such error must fail the files it affects, and only those files. A folder whose durability cannot be checked should not be written to at all. A file system error should also not be reported twice, in two batches.

Today `makeDurable` takes one path. It opens that path's folder with `O_DIRECTORY`, calls `syncfs` on the descriptor and closes it. The caller in the title write-back keeps a map of reasons by folder and calls it once per folder per batch of `kDurableBatch` written files. The flaw is in when the descriptor is opened. `syncfs` reports write-back errors the file system recorded after that descriptor was opened. Opening it after the writes misses errors that came before. Closing it every time means no later sync can catch them either. The fix is to open the folder's descriptor before the run's first write there and keep it for the whole run.

So I split the interface into three calls. `watchFolder(path)` opens the folder once, and does nothing if it is already held. It records the fd and the device from `fstat`, and returns the system's reason if either step fails. The caller then skips that write, since its durability could not be checked. `makeDurable` takes the whole batch of paths and returns one reason per path. `endRun` closes every held descriptor. A small RAII guard in the caller makes sure `endRun` runs however the run ends, and the destructor also calls it. On non-Linux builds the library already synced each write, so `watchFolder` returns empty and `makeDurable` returns empty reasons.

The obvious next step would be to keep syncing per folder, as the old caller's map suggests. That breaks once two watched folders sit on the same file system. Each descriptor samples the error state on its own. Syncing only one folder's descriptor reports the error there, and a later batch that syncs the other would report the same error again, failing files that were fine. So I group the batch's folders by `dev_t`. For each device I sync every watched folder on it, so each descriptor has seen the error once it is reported. The first failure's `errno` text becomes the reason for every path on that device.

Edge cases. A path whose folder was never watched should not happen. If it does, I return the EBADF text rather than claim it is durable. The folder key is the path minus its name part. The watched key in `watchFolder` and the lookup in `makeDurable` must compute it the same way, including an empty folder opened as ".". The caller must still match reasons to lines by index. It only passes lines marked `kLogWritten`, and it stops at whichever list is shorter.

Testing real write-back errors is impractical, so I let the sync be injected. `makeFileSystemSyncingWith`, Linux only, builds the same file system object with a supplied `syncFs`, and the real one uses `systemSyncFs`. A test should check several things. A failing sync on one fd fails every path on that device. Every watched fd on the device is synced even after the first failure. A second batch with a clean sync reports nothing. An unwatched path gets a reason. Watching a folder twice keeps one descriptor.